morvane.backward has to refuse a second pass through a graph. Today it catches this mid-pass, after some gradients have already been accumulated, and it relies on a pending count at or below 0 meaning "already traversed". That test breaks for reset leaves and for counts that wrap past 2^23 consumers. Walking the whole graph below the start on every call would be correct but too slow for a training step. A repeated pass should be refused before anything changes, and the common case of one fresh pass per graph should pay almost nothing for it. Recording, especially matrix products, must stay as fast as it is.

Right now backwardThroughAll checks the start's parents for a count not above 0 and calls alreadyPropagated. Then passListingWaiting repeats the same consumed test on every unlisted parent as it goes. If that second test fires, gradients have already been added into part of the graph, so the refusal is not clean. The test itself is also only a proxy. A leaf's count can be anything after a reset under its consumers, and a count past 2^23 reads as negative. So "count ≤ 0" can mean a node was never passed, and a legitimate pass can be wrongly refused or a bad one missed. The engine's own Var::backward, which refuses nothing, has the same blind spot when a pass goes through a node's edges a second time and drives counts below the untraversed edges.

I want a positive record, so I'm using the kExpanded bit in the pending word that every pass sets on each node with edges it expands. Checking the start is then one load. The graph below is the expensive part. An always-on walk is exactly what I'm avoiding. My plan is a global count of "exposed" live nodes, kept under one invariant: an expanded node that is not exposed has all its consumers expanded, and an unexposed node with edges has a count at least as large as its untraversed edges. While that count is zero, a pass from an unexpanded start cannot meet an expanded node, so the walk (Subgraph::refuseIfPassedThrough) only runs when something is exposed.

Every event that could break the invariant has to expose a node:
- takeAsParent exposes a parent that is already expanded, or whose count has just reached the first overflowed value. It does this through a noinline slow path so the common path stays one branch.
- addProduct is the innermost recording step. Rather than test both operands per term, it leaves that to the caller, which asks once per product through exposeOperand with its term count and works out overflow from the count plus the expected consumers.
- A pass whose start still has pending consumers exposes the start, both in backwardPass and in backwardThroughAll.
- An overflowed node gets kOverflowed too. Since a wrapped count can let it expand early, the subgraph walk can then refuse it with the new tooManyConsumers message.

For the engine's pass I'm splitting backwardFrom on a template flag. With nothing exposed, an unexpanded start and no pending count, the fast version runs unchanged. Otherwise the careful version exposes the parents of any node it finds already expanded, since re-expanding it pushes their counts below their edges. Leaves are never exposed: their counts decide nothing, because they have no edges to traverse.

The count has to shrink as well, or one exposure would disable the fast path forever. destroyGraph decrements for each exposed node it frees. I'm templating that on whether anything is exposed, so the usual free loop carries no extra test. resetGradAndParents forgets the mark before it rewrites the word. Because the marks now share the low byte with the operation, operation() must mask with kOpBits, and the header's field description needs updating. The per-edge consumed check in passListingWaiting goes away, and its comment should say what the caller now guarantees.

Tests should pin down several cases:
- A second morvane.backward from the same start is refused, with gradients untouched.
- A pass from an interior node followed by one from above it is refused through the walk.
- A consumer recorded onto an expanded node, then a pass from that consumer, is refused.
- The matrix-product path exposes operands too.
- The exposed count returns to zero once those graphs are destroyed or their leaves reset, so the fast path comes back.
- Ordinary repeated training steps never leave a node exposed.